The form reports its free-field captions and its list of active groups by reading them back from the on-screen label and combo widgets. These answers should come from what the form actually set and loaded, so they stay right whatever the widgets currently hold.

Today Rotulo_Campo returns lblCampo[n]->text() and Grupos_Lista walks cmbGrupos item by item, so the widgets are the only record of those values. Anything that touches a label's text or the combo's items changes what callers get back. Before any caption is set, the answer is whatever the label was built with. I want the form to keep its own copy. For the captions, that is a 13-slot array with slots 1 to 12 seeded to "Campo%1", so slot n lines up with lblCampo[n]. For the groups, it is the list Grupos_Ativos returns, and the combo is filled from that list. Out-of-range n still returns an empty QString.

The copy only holds if every write goes through one place. Muda_Rotulos_Campos currently sets the label text, sizes it and moves it by hand, so I make it call Define_Rotulo_Campo, which updates the copy and the label together. Recarrega_Grupos stores the list before it refills the combo. I should check whether anything else writes lblCampo or cmbGrupos directly. Tests should pin down the default captions before any load, the captions after Muda_Rotulos_Campos, and that Grupos_Lista equals Grupos_Ativos(Db_Atual) after a reload.